Every unit test file in the SDK test suite carries its own copy of the same scaffolding. Each has a gtest environment that makes a throwaway home directory, points QELPATH and HOME at it, and sometimes starts and stops the SDK. Each also hand-fills a QELMemoryMgrCallbacks block whose secure hooks just forward to the plain ones. The option-list tests have both copies. The copies drift, because some set TMP and some don't, and every new test file has to paste them again. The tests should get this setup from the shared test support instead, with no change in what they check.

Right now the option-list test file defines a TempHome environment. Its SetUp makes a directory from the "/tmp/qeloptionlist_test_XXXXXX" template with mkdtemp and sets QELPATH, HOME and TMP to it. It then calls qelSDKInit with NoService and NoHousekeeping and asserts success. TearDown runs qelSDKCleanup and removes the directory. Further down, ReservedContextTest fills a callbacks struct by hand: blockSize, alloc, realloc, free, userValue, and two secure wrappers, reserveSecureAlloc and reserveSecureFree. Those wrappers only zero the locked flag and delegate to reserveAlloc and reserveFree. The settings, context and mempool tests hold near-identical copies of both pieces, so the problem is plain duplication.

I'm moving both into shared headers, qelTestEnv.h and qelTestMemory.h, and calling them from here. This file needs the SDK brought up for the whole run, so I'll register the home environment with the SDK-up option. The settings and context tests bring the SDK up per test, so they use the default and pass qeltest::kSDKTestFlags to qelSDKInit. For the callbacks, a template taking the three plain functions, plus the user value as an argument, can generate the forwarding secure pair once. The other route is a helper that returns a finished QELMemoryMgr. I'm not doing that, because this fixture creates its manager itself with qelMemMgrNew and asserts on the result. Returning only the struct keeps that assertion here.

Some details have to carry over. This file set TMP and the others didn't, so the shared environment probably needs to set TMP too, or at least for the SDK-up variant; that still needs checking. The SDK-up variant must also clean up the SDK before removing the directory, as TearDown does now. The secure hooks have to keep writing 0 to the locked output. The name prefix passed in should still lead to a unique mkdtemp directory. The settings, context and mempool files drop their own copies at the same time.

The existing tests are what should catch a regression. ReservedContextTest must still build its manager and context, and every test must pass with the SDK initialised once for the run and the temporary home removed afterwards.